In the simulator, the 8-pin AT90S2323 always works as if it had a clock of its own, and so does an AT90S2343 or ATtiny22 whose fuses leave the internal RC oscillator off. On the board, nothing but the board drives XTAL1 for these chips. They should respond only while the board pulses XTAL1, so that programming behaviour and timing match real hardware.

Today ChipCore exposes signature, fuse and lock bits but says nothing about where the chip's clock comes from. ChipSpi treats a part as XTAL1-clocked only when the SpiClocking option asks for it. The fix is a query on ChipCore that answers from the part itself. Code 0x9102 (the AT90S2323) returns true unconditionally. Code 0x9103 returns true when bit 0 of Fuse(0) reads 1. Fuse() already forces the bits a part lacks to read 1, so the fuse check needs no per-part mask. I keep the decision in the core rather than in the per-rig option, because it depends on chip identity and fuse state, and that state can change while the simulator runs.

ChipSpi has to OR this query with the option. The SpiClocking comment should say the option cannot turn XTAL1 clocking off for these parts. The device record for 0x9102 and 0x9103 needs XTAL1 pulses after each SCK edge, or SPI to these parts stalls. The existing byte-wise delay test used the AT90S2343, and the slower instructions now make its lost-byte case impossible. It should move to a self-clocked part such as the AT90S8535. A new test should check that the AT90S2343 ignores SCK unless XTAL1 is pulsed while fuse bit 0 is set.